Data-file merging currently accepts only ".dat" inputs. That means the ".led" files the program itself writes cannot be merged, even though they use the same format. Merging ".led" files should work, as long as every input in one merge is of the same kind. Mixed kinds should be refused before anything is asked, and the merged file should take the inputs' extension by default.

Choosing an output that is one of the inputs should be refused before anything is written. This includes the same file reached through a link or another spelling. A merged video picture that exceeds what the program can open should also be refused.

Today CheckDatList lowercases each input's filename and returns typeMismatch unless it ends in ".dat". So ".led" files, which the program writes in the same format, are rejected outright. I'll pull the suffix test into a helper that returns "dat", "led" or empty, in any letter case. CheckDatList then requires the first input's kind to be non-empty and every other input to match it. This refuses mixed ".led"/".dat" lists and stray ".txt" files with the existing message, before the output is chosen. For the default output extension I'll expose DatExtension in the header. It returns the shared kind, or "dat" when there is none or the list is empty. The command-line help also needs to mention ".led" and the default extension.

Separately, the merge reads its inputs while it writes, so an output that resolves to an input would destroy it. I'll add messages for that case and for an oversized picture (tooManyCells, with kMaxPictureCells = 2^24). The output must be compared by file identity, not by string, so that symlinks, ".." spellings and hard links are all caught. Tests should cover those spellings in both modes, check that the input bytes are unchanged, and confirm that mixed kinds are refused without asking for an output.